The HTTP server accepts every connection on the first thread and then hands each accepted socket over to the other threads in turn. Every read and write also arms its own per-request timer. Under load, the first thread becomes a bottleneck: all accepting funnels through it, and each connection pays for a cross-thread post plus timer bookkeeping on every operation. I want every server thread to accept and serve its own connections end to end. Request and drain time-outs must still be enforced, and the existing connection limits and 503 overload behaviour must stay as they are.

Today Running holds one io_context per thread, each kept alive by its own work guard. The listening acceptors all live on the first context. Accept calls async_accept with server.NextContext(), which round-robins the new socket onto a context. StartConnection then posts Start to that socket's executor. Each Connection wraps a beast::tcp_stream, and every read, write and drain calls expires_after, so every operation carries its own timer. The handler checks for beast::error::timeout. The upshot is that one thread does all accepting, every connection crosses threads once, and timers are armed and cancelled on every step.

My plan is to give each thread a worker that owns its own context, its own acceptor handles, accept-pause timers, a sweep timer, and a work guard. Listen opens and binds the socket on the first worker as before. For every other worker it then duplicates the native listening handle through platform::DuplicateSocketHandle and assigns the copy to an Acceptor on that worker's context. The kernel then spreads accepts across the threads. If duplication fails I stop handing out copies, because the first worker still accepts for all and nothing breaks. A failed assign, on the other hand, throws like the other listen errors. Since a worker accepts onto its own context, StartConnection can call Start directly with no post. I use executor-typed aliases for Socket, Acceptor and Timer so the types stay tied to io_context's executor.

For time-outs I drop tcp_stream. I considered keeping a timer per connection, which the code suggests, but that is exactly the per-operation cost I am trying to remove. Instead each connection stores a deadline_ and sits in an intrusive doubly linked list on its worker. One periodic Sweep per worker walks the list and closes the late ones. The sweep runs at a quarter of request_timeout, clamped between 10 and 250 ms, so a deadline can be enforced up to one interval late. That is acceptable. Walking the list is safe only because Close just closes the socket: the pending operation completes later from its own handler, which drops the shared_ptr and unlinks the connection then, not during the walk. The list lives in Worker before the context, so it outlives the connections the context destroys. The list is touched only on its worker's thread, or after that thread has been joined.

Edge cases come next. A swept connection's read fails with operation_aborted, or possibly bad_descriptor, so OnRead closes on those and also whenever the socket is already closed. Close has to be idempotent, so it returns early if the socket is not open. I am also dropping the shutdown_send that Close did before closing, because at that point the request is either fully read or being dropped, so a plain close still sends a FIN. In Drain, the scratch array goes away and the reads go into buffer_.prepare after clearing it. The drain deadline is kDrainTime through the same sweep, and the drained_ byte cap still applies.

Deactivate still stops every context and joins the threads. It then closes every acceptor handle of every worker. The connections end with their worker's context, while the atomic counters in Running, declared first, outlive them. Activate starts Accept on each worker's acceptors, creates and starts the sweep, and then launches one thread per worker running its context. The header comment needs rewriting to describe this model.

Tests should pin down several things. A client that never finishes its request gets closed after roughly request_timeout plus at most one sweep interval. Trickling bytes does not extend that deadline. The drain after an overload answer ends within kDrainTime. Concurrent connections reach more than one worker when duplication works. The 503 and hard-close limits behave as before. Deactivate with open idle connections returns cleanly and brings the connection count back to zero. HEAD and keep-alive paths should also keep working.